When a registration's claim takes an identity's entry in the shared group store, the instance ends up encoding that same group entry a second time. The group implementation rebuilds and re-encodes the entry for the address hash even though the claim already produced the exact text the store now holds. Encoding twice wastes work on a hot path. Worse, the address field can end up carrying text that differs from what sits under the identity key. The store should get one entry, encoded once and stored identically under both the identity and the address.

Today the rendezvous server passes a bare boolean, `claimed`, from `SettleClaim` through `Settle` and `Heard` into the group's `Holds`. It is true only when the host was not known here and the claim outcome says `taken`. In `TRedisGroup::Holds`, `claimed` only skips the `SET` under the identity key. The function still builds a fresh `TGroupEntry` from the host, stamps it with `unixNow()`, encodes it, and pushes that text into the address writes. So a taken claim costs a second encoding. The address copy can also carry a different `heard` time than the text the claim wrote under the identity.

The fix is to carry the claimed text itself instead of a flag. The group side is gaining a string `entry` on `TClaimOutcome`, holding the entry as the store took it. The server therefore swaps `bool claimed` for `std::string_view claimedEntry` in `Settle`, `Heard`, and the `Holds` interface, and empty stands for "no claim". I considered keeping the boolean and looking the text up again inside the group. That would need the group to remember every claim it has settled, which is state it has no other use for. A view is cheap, and the string it points into lives in the outcome, which outlives the call. In `SettleClaim` I pass `std::string_view(outcome.entry)` only when `known == nullptr && outcome.taken`, and an empty view otherwise. That keeps the old condition exactly. A host that turns out to be already known here still gets a full write.

The other call sites pass `{}` where they passed `false`. These are the two `Settle` calls in `Register` and the call in `Republish`, where a republish must always write a fresh entry. `Heard` keeps its default argument, now `{}`, so callers that left `claimed` out are unaffected. The header comments change from "claimed: its claim took the store's entry" to describe the entry that the claim took, with empty meaning none.

One edge case needs care. Emptiness now carries the meaning, so an outcome that was not taken must have an empty `entry`. Otherwise a stale string could be mistaken for a claim. The Redis reply handler clears `entry` on every non-Nil reply. `Lost` builds its outcomes with an empty entry. The server also gates the view on `taken`, so the server cannot misread an outcome either way. An empty encoded entry should never be produced by a real claim, so empty is a sound sentinel. The view must not outlive `outcome`. It is used synchronously down to `Holds`, which appends the bytes into `addressWrites` before returning, so that holds.

The fake group in the tests has to pin down two things. First, when `claimedEntry` is non-empty, the store's entry under the identity equals the host as it now is. Second, `ParseGroupEntry(claimedEntry)` yields that same entry. Its `Claim` should fill `outcome.entry` with the encoded entry whenever it takes one. A server test that settles a taken claim should then see no additional identity write beyond the claim, while a republish or a registration that found the host already known still writes normally.